When a new codeplug is created, a file is opened, or an image is accepted from the radio, the undo history is not cleared. Undo can then restore data from the previously loaded document. Loading any document should start a clean undo history based on that document.

Each of the three entry points, ResetToNew, Open and AcceptFromRadio, replaces `image` and records `savedCopy` as the baseline for dirty tracking. None of them touches the `history` member, so the undo stack still holds snapshots of whatever image was loaded before. An undo right after opening a file could bring back channels from an unrelated codeplug. I'll call `history.Reset(image)` right next to each `savedCopy = image.Text()`. Resetting with the current image, rather than just clearing, probably gives the history a correct baseline to diff against or restore to. In AcceptFromRadio the early return on a rejected candidate comes before the reset, so a failed import leaves both the image and its history untouched. That is the behaviour I want.

I still need to confirm that the history type offers a Reset that takes the image, and add one if it doesn't. A test should cover each of the three paths. It loads document A, makes an edit, then loads B and checks that undo is unavailable or does nothing, and that B's contents come through intact.